Convert can run a stale command. If Generate writes nothing for the current target, for example because no movie type is chosen, Convert still starts whatever older command sits in the box, built for other values. It also lets the output file be the source video itself. Convert should run only a freshly generated command, should never write over the source, and should start the ffmpeg the user chose.

Today cmdConvert_Click calls cmdGenerate_Click for its message box and ignores the result. It then runs CheckRunRequest and hands whatever is in txtFFMPEGCode to platform_.startProgram. If generation fails, the box still holds an earlier command, made for a different target or movie type, and that command runs. My plan is for the generating step to report whether it wrote a command, so Convert can stop there with a "Choose a Movie Type!" message. Re-reading or comparing the box text would be weaker, because a matching old command says nothing about the current values. The refusal check stays first, so its messages keep priority. I also compare txtOriginalVideo against txtSaveAs through a path check kept in its own helper, rather than a plain string compare, because different spellings of the same file probably need to match too.

I pass txtffmpegexe to startProgram as well, so the platform can start the chosen executable and probably not rely on parsing it out of the command. That signature change has to reach the Platform implementations and the test fake. Tests should cover an unchosen movie type with an old command in the box, which must start nothing. They should also cover output equal to source, and which program gets started.